Loading a project with thousands of small objects, each only a few kilobytes, is slow because every object's allocation asks the system for its memory figures. Reading those figures costs more than the small work being checked. Memory checks during such a load should read the figures only occasionally. They must still refuse exactly what a standalone check would refuse, and checks on other threads must keep working as they do now.

Right now hasEnoughMemory calls isRequestAffordable(bytes, availableMemory()) on every request, so it reads the system figures each time. readArchive checks memory once per geometry entry, so a project with many small objects ends up reading the figures once per object. I want a scoped run object, kept in a thread_local pointer, that hasEnoughMemory on the opening thread hands its requests to. The run reads the figures at the first request. After that it judges each request against that reading minus everything it has granted since, treating each grant as already taken. It reads again once those grants exceed a refresh threshold. I'm choosing this over a time-based cache or a global counter because it stays per-thread, so other threads are unaffected, and because it tracks what the run itself committed.

The delicate edge is refusal. A stale estimate must not refuse anything. If the estimate says no and the figures were not read for this request, I read again and judge on the fresh numbers. This means a run refuses only what its own check would refuse. Runs nest by saving the outer pointer and restoring it in the destructor. The figures source is injectable so tests can simulate memory. Tests should cover four cases: reads stay few for 100,000 small requests, the exact grant count when memory runs out, another program taking memory, and another program freeing it. They should also check that other threads still read the figures themselves. readArchive then opens a run for the duration of the load.